Each scan makes the fitting labels and read-only fields measure their text afresh, even when nothing about them has changed. Shrinking long text tries font sizes one after another, and the same product picture is decoded again for every box of a ticket. Scanning should stay responsive with the same on-screen results.

Today FitLabel::fit calls FittingFont on every pass. It takes the base font, the text, contentsRect(), alignment() and wordWrap(), and FitLineEdit::fit does the same with LineEditTextRect. FittingFont steps the size down one step at a time, and each step runs TextFits, which measures ink bounds in InkRect. A scan sets most fields, many of them to the text they already show, so this work is usually wasted. In the header I keep a record of the inputs to the last fit in each widget: text, room, base font, alignment, wrap, plus the font the fit produced. If a fit finds the same record, it returns at once. The produced font has to be part of the record, because a font set from outside since the last fit must trigger a new fit.

Adding <optional> lets the record start out empty, so the first fit always runs. In the other changes, the search finds the widest size that still fits by halving and only then does the ink checks. TextFits skips the ink measurement when the text is well inside its room and no glyph at either end reaches past its advance. ShowProductPicture skips data it already shows. Tests should check that a repeated fit leaves the font alone, that an outside setFont is fitted again, and that the chosen sizes match the old step-by-step search.